Today `Game` exposes its dice and score sheet as public members, so any code, tests included, can change them in place without the game knowing. Outside code should be able to read them freely. It should change them only through a few deliberate, visible entry points, so the game's state cannot drift behind its back.

Right now `dice` and `sheet` are plain public fields of `Game`. The game's own code (`nouveauJeu`, `finPartie`, `giveOnePointForZero`, `insereScore`, `showSheet`, `showPips`) uses them directly. The tests do too: they take a `Dice &` and poke faces, or assign `maxiValue`/`miniValue` straight into the sheet. Nothing marks which writes are legitimate game moves and which are test set-up.

I'll make them private `m_dice`/`m_sheet` with const accessors `dice()` and `sheet()`. I considered hiding them entirely, but tests still need to place the game in a position, so I'll add whole-value `setDice`/`setSheet` instead of mutable references. A mutable-reference getter would just bring back the open field. The setters only store the value and draw nothing; `showDice`/`showSheet` still do the drawing, and the comment must say so. I'll also add `giveOnePoint()` as a narrow entry point for the one-point rule.

Every `dice.`/`sheet.` reference in the game's source files has to be renamed. Tests change to copy, modify and set back. A test should check that `setDice` followed by `dice()` returns the faces and sum that were set.